Every toolbar button carries its own caption and tool tip, written into the toolbar beside its position. Other windows that show the same commands keep their own copies of the words, and those copies already differ; the CSV export, for example, has one tool tip on the toolbar and another in the invoice window. The words and picture for a command should be described once, by whatever owns the command, so every button for it reads the same. The toolbar should only decide where its buttons go. Adding a button should also not silently push the row-layout options past the band's edge.

Today the toolbar band builds its twelve buttons from a table in which each row pairs a Command with a caption and a tool tip. The constructor walks that table and hands all three to addCommandButton with a running left position: 1.5 mm to start, 11 mm per button and 0.5 mm between them. The copy check boxes, the three row-layout radio buttons and the band's inner width of 193.2 mm then follow as bare numbers. The invoice window has its own table of commands with captions and tool tips, and so does the icon painter, which switches on Command to pick a picture. So three places each claim part of what a command looks like.

The root cause is that a command's appearance is not part of its description. Each place that puts a button up has to restate it, and the restatements drift. I want the words and the picture to be registered next to the code that carries the command out, through the command table. The help commands, for instance, get registered when the main window creates the table. A CommandButton can then look up everything from the command alone. The toolbar keeps only a left-to-right list of commands.

I could keep the toolbar's table and have it feed the registry, but then the toolbar would still own words that belong to other objects, and the invoice window would still need its own copy. Passing the strings through addCommandButton keeps the same duplication. Dropping the caption and tool-tip arguments from addCommandButton, and from the CommandButton constructor, makes a second copy hard to write by accident. The shared button, icon and screen-unit headers also move out of the shell into a common place, since the invoice window and other panels use them as much as the shell does. The includes here follow that move.

The layout needs a guard once the list is just commands, because adding one looks free. I am naming the spacings and widths as constants and computing where the options end: 1.5 + 12 × 11.5 + 1.0 + 13.5 + 36.0 gives 190.0 mm, under the 193.2 mm design width. A thirteenth button would reach 201.5 mm. A static_assert on that sum makes the build fail instead of clipping the options off the band. The constructor uses the same constants, so the check and the real placement cannot disagree. The comment records the arithmetic so that whoever needs room knows it must come from narrower buttons or from moving the options.

Other things have to follow. Every command on the toolbar needs a registered description before the toolbar band is built; otherwise its button would show no caption and the plain-square fallback picture. Where each command gets registered still needs checking. The invoice window switches to its own billing commands, whose descriptions carry the wording it used to hard-code. The icon painter now takes a picture function rather than switching on Command.

A test should build the toolbar band against a populated command table and check that each button's caption and tool tip match that command's registered description. The home-page and CSV tool tips are good spot checks, since their wording used to live here. It should also check that the buttons appear in the listed order at the same millimetre positions as before. It should check that the options still start right after the copy boxes and that the band's inner width is unchanged. The overflow case itself is covered by the compile-time check.